Saved machine states carry the whole 64 KB address space, ROM areas included, so every state file holds a full copy of the BASIC and DEV/DOS images. States should not contain those images. They should keep only what a program has written into the ROM areas. A state loaded over the same images must restore memory exactly. A forced load over different images must give the new images with the state's own writes on top. Earlier state files must still load. When a file is refused, the message should say why, for example that it is newer or cut short.

Today the MEM block stores memory byte for byte, so the ROM images end up inside every state. The tests also go around the normal loading path. StartBusyMachine copies the image straight into MachineMemory instead of calling LoadAddressSpace. Once states are written as differences from "the images loaded", that shortcut would leave no record of what was loaded. So the helper has to call LoadAddressSpace and assert that it succeeds. LoadAddressSpace now keeps copies of both images, and it keeps them even when a later image is missing.

I can't simply drop the ROM areas from the state. The address space is writable, and a program can scribble into those areas. Those writes have to survive a save and load. Keeping the differences as runs of address, length and bytes covers this. Nearby differing bytes get joined so run headers don't dominate. MEM itself zeroes the ROM areas, so no image bytes leak through it. This changes the file layout, so FormatVersion goes to 2. The parser must still accept format 1, where the ROM areas live in memory itself. Staged carries a flag for which case applies.

The new test, RomAreasAreKeptAsDifferences, fills both images with seeded random bytes. It writes into ROM at the very first byte of the BASIC area and at its last byte, 0x3FFF. It also writes a short cluster near 0x0100 and a few bytes at 0x6000 and 0x6FFE, probably the DEV/DOS edges, plus one write at 0x9000 that probably lands in plain RAM. After saving, it samples 16-byte slices of each image every 64 bytes and requires that none appear in the file. Random data makes an accidental match negligible. It then reloads over the same images and expects memory to match exactly. Last, it swaps in a different basic.rom. An unforced load must report other_roms, and a forced load must give the new image with the writes reapplied.

The version bump breaks one existing bad-file case. It set the version byte to 2, which is now current, so it would stop being refused. It moves to 0x7F. I also want the refusal messages pinned down, so each case gets a `said` substring that must appear in the message. It defaults to empty, so the older cases are unchanged. The "newer" case must say "newer".

I'm also adding a case that cuts the file to 12 bytes and then puts garbage in the version bytes. A header cut that short must be reported as "cut short" rather than as a newer version. Truncation has to be judged before the version is trusted, and the loader probably needs a look to make sure that order holds. Every bad case must still leave the machine as it was.

Finally, the compatibility fixture generator in EarlierFilesStillLoad should produce the current format under a new name, busy-2.lbs with its busy-2.screen. The existing busy-1 files stay as the format-1 samples. That way both layouts keep being exercised against the stored screen text.